Today the trace log file is named once, when the log is created, from that day's date. That works while each process serves one CGI request. The process is now going to run persistently as a FastCGI server, though, and such a process lives past midnight. After midnight every line would still go into the file of the day the process started. That misfiles lines and makes a day's log incomplete. A long-running process should be able to write each line into the file of the day that line was written. The current per-request behaviour should stay the default.

In the constructor, TLog builds vFileName once from the directory, "Log", the name and today's date, and PWriteLine always opens that name. Inside PWriteLine it calls FNow only to stamp the line. So the date in the file name is frozen at construction, and that is the whole problem for a process that outlives its day. I want an opt-in mode, which the FastCGI path switches on, in which PWriteLine works out the file name per line. One alternative is to compare dates and reassign vFileName when the day changes. I prefer to keep vFileName as the creation-day file, since FFileName documents and returns it, and to compute a local name per line instead. For that I store the prefix, meaning everything before the date, beside vFileName in the constructor, so the name is not rebuilt from pieces.

The subtle edge is the midnight boundary itself. If I take FNow once for the file name and again for the line's timestamp, a line written at 23:59:59.999 could be stamped with the next day's time but land in the previous day's file. So in daily mode I read the time once, keep it in an optional, and use that same value both for the name and for FComposeLine. When daily mode is off, the line falls back to calling FNow as before, so the existing path does not change. The work happens under vLock and inside the existing try, so a failure while building the name is swallowed like every other log failure. A local reference that shadows the member keeps the open loop unchanged.

The header needs the prefix member, the flag, and a setter, PSetDailyFile, which the persistent serving path calls. A test should use a fake env whose clock crosses midnight. It should check that successive lines land in the files named for their own dates, that the timestamp in each line matches its file's date, and that with the mode off every line goes to FFileName.